When a grid cell is being edited and the user clicks elsewhere, a refusal of the typed text that comes with an error message leaves the keyboard in the clicked control once the message closes, and not in the open cell. Screens also have no single way to end every open grid edit in an area before the user leaves it, for example for the program tree. Typed values can then be lost or skipped. A refused edit should always get the keyboard back when its window is active again, and leaving a screen should first commit open edits or stop on a refusal.

Today Grid::finishEdit, when validateEdit sets cancel, gives focus back to the editor only if isActiveWindow() is true at that moment. When the handler shows a modal message, the grid's window is not active while the refusal is handled. So the focus call is skipped. After the message closes, activation returns to whatever the click had targeted, and the cell stays open with no keyboard. The fix is to call setFocus on the editor widget without that condition. Qt remembers the focus widget of an inactive window and restores it when the window becomes active again, so the keyboard lands in the cell at once or right after the message.

The second need is a shared "commit everything here" step. IterativeTab::RunOptimization already loops over its two grids with commitEdit. I want a free function, CommitOpenEdits(QWidget&), that finds every Grid child in the area and ends each open edit the way Enter does. It returns false on the first refusal. One edge case matters: a handler may abandon the edit, so commitEdit returns false while the grid is no longer editing. That must not count as a refusal, so I also check isEditing() after the call. RunOptimization then uses this function. Callers on the tree side probably also need a way to undo a refused node click. That is ProgramTree work, which I handle separately.

The tests should pin down two things. First, a click on another control whose edit is refused with a message box, with the box closed by clicking OK. When the window is active again, validate has run exactly once, the cell is still open with "x", and focus is inside the grid. Second, CommitOpenEdits returns true with nothing open, and commits "3" and closes the editor. When the edit is refused while focus sits elsewhere, it returns false, keeps the cell open with the old value, and focus is back in the grid.